The source scanner keeps its own private copy of the window signatures, the item kinds and their names, and the dispatch from kind to check. That knowledge belongs with the format checks and the shared signature definitions, so that tests and other code can use it. The wanted result is that the scanner asks the checks module for an item's display name and for its candidate check. Each kind must keep its current name and its current behaviour.

Right now the scanner file has several private pieces: the magic constants, its own Kind enum, the KindInfo table holding each kind's type, counter and name, and the Classify logic. The switch that sends a candidate to CheckSeq, CheckVabHeader, CheckVabBody or CheckKcetSeq probably lives there too. The kinds move into the signatures header as signatures::ItemKind, along with the window size. I want the check side to own two things: the name of a kind and how a candidate of that kind is checked. ItemName goes next to the Check functions and returns exactly the strings the scanner used before: "SEQ", "VH", "VB", "KCETSeq", "SCEIHead", "SCEIMidi", "GPMhead", "GPMseq". It falls back to "?" for an unexpected value. CheckCandidate gives each checked kind to its own function.

The kinds without a check are the IECS items, SShd and SSsq. For these, CheckCandidate writes a note saying the item was taken without a check, seeks the file to start + 1 and returns Accept. The scan then looks at the very next window, and the existing UncheckedKindsResumeOneByteLater test must still pass. Type codes and counters stay with the scanner for now. I still need to check that the scanner calls these two functions instead of its removed copies. The tests should pin down each name string and show, through the trace, one line per candidate checked.